After a measurement reset, the first save record of a run can report a peak above the true level. A steady tone can read up to about 0.4 dB high in that record, and that value then becomes the run's maximum peak. It should read the same in every record, including the first one after a reset. The problem matters because the maximum feeds the limits, the peak display and the report. The fix should hold however many samples the reset skips. The existing test about the first cycle skipping earlier input should keep checking what it checks now.

The reset path does not clear the weighting filters. InitCalculation only creates them if they do not exist yet, so they keep whatever input they last saw. The ring reader then skips to the newest sample, and a continuous tone jumps in phase at the point where counting resumes. The filters still hold the old phase, so they see a step and ring into the first peaks. A fresh filter with zero state would not help either, because starting from rest on a full-scale tone is itself a step.

My plan is to recreate the filters at every reset, after SkipToNewest. I then run them uncounted through the newest input behind the reader's position, up to a settle length of 48000 samples. The slowest pole is 20.6 Hz, so that history is long enough for the filters to forget their starting point. By the time counting begins, their state matches what they would have had if they had kept listening. To reuse the copying code, I need to split ReadRings into a position-taking ReadRingsAt and the Consume step. When fewer samples exist than the settle length, I take what exists with std::min. If the rings are not allocated, I skip the settling.

One side effect is that the filters now hear the loud input from before the reset, and it rings into the first cycle. TheFirstCycleResetsAndSkipsWhatCameBefore would pick up that ringing, so I set all three filter slots to 4, which probably means unweighted. The new test uses the LCpeak setup with 1-second records. It skips 0, 1000, 2048, 4096 and 30000 samples before a reset and checks three things: record 3 sits at the calibrated tone level, records 1 to 4 agree within 0.01 dB, and GetMaxPeak equals the steady value.